The "비상발전기 연결" flag of a motor-control-centre panel or a panel board should be "O" or "X". Anything other than "O" is currently treated as not connected. So a typo such as "o", or stray text like "abc", quietly drops the panel from the generator loads, and the user is never told. The flag should be read strictly. "O" connects the panel. "X" or an empty cell does not. Any other text counts as unknown: that panel or board is left out of "부하 정보 불러오기", and the import message names its cell. The board sheet page should also say so when it shows such a board.

Today the import and the board sheet page only compare the stored flag with "O". On the page, `m_generator->setChecked(cell(7) == QLatin1String("O"))` turns every other value into an unchecked box. Saving it back through `GetGeneratorLinkMark` then writes "X", so an unknown value is overwritten without a word. The cause is that the flag has no column rule of its own. Other record fields go through `ReadColumn` and refusals, but this one never has.

I'll give it one. `GeneratorLinkChoices()` holds "O" and "X". `GeneratorLinkRule()` is a Choice rule on column 0 named "비상발전기 연결", with empty meaning not given. `ReadGeneratorLink` returns Off, On or Unknown. The blanks around the text are not part of it, but case is, so "o" stays unknown. I won't fold these cases into Off. That would keep the current silent drop.

`RefusedGeneratorLink` builds a `RefusedInput` for cell A6 of the panel's sheet when the flag is unknown, and nothing otherwise. That puts the naming in the same form the other refusal messages already use. `GeneratorImport` gains `unknownLinks`, with panels first, and `GeneratorImportMessage` appends them after the left-out rows. `BuildGeneratorImport` must skip an unknown panel or board entirely, not just name it.

On the board page, the check box needs a widget that can hold an unknown state and give it back unchanged. Otherwise saving and `RestoreShown` would still rewrite the value to "X". It also needs to prompt unless refusals are quiet. I still need to check the motor-control-centre sheet page for the same check box.

Tests should pin down several things. "O" reads On. "X" and an empty or blank-only cell read Off. "o", "abc" and " x " read Unknown. A leading or trailing blank around "O" still reads On. An unknown panel adds no rows, appears in `unknownLinks` with row 5 and its column, and is named last in the message.